The grab-tab test seeds the stored login information under a hand-typed "kLoginInformation" string. If the app's key for that entry is ever renamed, the test silently writes to the wrong slot and stops exercising the logged-in path. The test should use the same key name the app uses.

In the GrabTab fixture setup, the state is reset and an in-memory credential store is installed. Then TRVNTool::setSomeObject stores the login reply under the literal "kLoginInformation" before the login is saved and setData runs. The production code that reads this value probably names the key in its own code. A typo or rename on either side would leave the test's login info unseen with no error, and the open-orders scenario would run against a half-set-up user. The fix is to include common/TRVNNames.h and pass defaultsKey::loginInformation, which presumably resolves to the same string, so the stored location does not change.

I don't copy the string into a local constant in the test, because that keeps two sources of truth. Other tests and call sites that spell out the literal probably need the same swap, and that still needs a look. The existing assertions about the 200-order page do not cover this: if the key were wrong, the test would run with no error.